In the browser build, the page has no way to end a running program before it starts another. Only Escape ends a run. When a run ends, an animation frame it already asked for can still arrive and draw into the context that is being torn down or reused. The page needs to end a run the same way Escape does, and a run that has ended must never draw again.

Today EndProgram just calls emscripten_force_exit(0), because exit() alone would leave the runtime alive while the always-armed timers exist. It does not touch the animation state. Animate takes the pending draw function and clears it, then draws if ContextLive() holds. But a requestAnimationFrame callback that is already scheduled still fires after the forced exit. It can still find a draw to call if pending was set, and a frame gets drawn for a run that is over. I plan to move EndProgram below the anonymous namespace so it can reach pending and drawing, and have it null both before force-exiting. Animate then returns EM_FALSE when it finds no draw, and it stays quiet. Cancelling the frame request instead would mean keeping its id around. Clearing the pointers also covers the timer path, and there is less state to keep.

For the page, I'll export EndRun through EMSCRIPTEN_KEEPALIVE inside the extern "C" block next to PausePage. It simply calls EndProgram, so the page ends a run exactly as Escape does. The page's script (probably web/page.js or web/view.js) still needs a look so it calls EndRun before starting a new run, and the export list may need the new symbol. A test should end a run with a frame already requested and check that onFrame is not called afterward.